Several test files build the same one-step, one-rule module that fires on a user agent containing "bot". Each builds it by hand, field by field. This is repetitive and easy to get subtly inconsistent. Tests should get this module from one shared test-support place, so the setup reads in one line.

Here the Win32FilterGuard test fills in a ModuleText itself. It sets the name "Bot" and builds a StepText with times "2" and an http_user_agent rule matching "bot". It leaves execute and dateline at whatever ModuleText defaults to. The replay, loaded-library and picture-flow tests each repeat the same steps. The decision-observer file already has a private AgentModule helper, so I am moving it into the shared test support next to ModuleText. I am adding a pattern parameter, defaulting to "bot", so the picture-flow "crawler" module fits too. I am keeping the dateline default of "600", so existing calls stay short.

Calling the helper with "Bot", "0", "2" here now sets execute to "0" and dateline to "600" explicitly, where before they were unset. I need to check the ModuleText defaults and how the filter treats an empty execute, so the faulting-request test still exercises the same path. The picture-flow rule changes from "HTTP_USER_AGENT" to lowercase, which probably matters only if matching is case-sensitive. The existing tests should keep passing unchanged, and that is the check.